A host embedding the tool should be able to hand over the tool's options as one JSON object and have them read exactly as the same options on the command line: text values, whole numbers of either sign and larger than 2^53, an option given without an argument, and an option left out. Anything the command line would refuse should be refused with the same grammar error, naming the option. A host should also be able to ask for one kind of answer and get the same reply as the general answer, or that kind's refusal. Without this, JSON hosts and the command line can drift apart.

The answer-form tests already check that a combination's parts appear in its JSON and that every kind is named once. Nothing yet pins down how a host gives options other than as words, or how a host's function for a single kind relates to the general `host::answer`. I want both held by tests, and I have to confirm that `host::read_question_options`, `host::OptionRefusal`, `host::answer_as`, `host::reply_of` and the `kind_name` overloads exist in the host code with the shapes the tests use, adding whatever is missing.

The main risk with JSON options is a second reader that slowly stops agreeing with the command-line grammar. So the test does not check individual fields. It turns each accepted object into the equivalent words, runs `host::parse_question` on those words plus a trivial `power_vi 1 2`, and requires the resulting `QuestionSettings` to equal what the JSON reader produced. For this, settings need an equality comparison. For refusals it checks only that the error starts with "Error: " and that `refusal.name` is the flag as written, such as "--mc" or "--frobnicate". This probably means the reader passes values through the grammar itself rather than checking ranges on its own.

The edge cases matter most. A seed of 18446744073709551615 must survive intact, so a number cannot go through a double. -1 and 2.5 for `--mc` must be refused the way the grammar refuses them. `null` and `true` both mean the flag given without an argument. `false` means the option is left out, which is why `"histogram":false` does not appear in the matching words. An unknown series such as E25 and an unknown key are refused by name. A top-level array and text that is not JSON are refused with an empty name, because no option is at fault.

For the kind functions, I check each of the five kinds (solve, range, pair, statistics, design) with a sample question: `answer_json(answer_as(kind, q))` must equal `answer_json(answer(q))`. For every other kind's question, the reply must be either an error or an answer of the asked kind. The second case is real: a statistics question asked as a range is a range with tolerances, and the tool already ignores options that a question does not use, so `--mc` is simply ignored there. I also check that `reference_written` and `reference_failed` have names, so no module kind is left without one.

Elsewhere, the reference writer gets a test with a sink that fails each write in turn. It requires the failure to be reported and nothing more to be written after it, which fits a `reference_failed` kind. The histogram drawing gets a check that a unit's text has the five XML-reserved characters escaped. These are separate guarantees with their own tests. Here I only need the names of the reference kinds to match.